In the patient lookup window, typing a CNS prefix key by key reruns the counts that choose the listing order on every key. A longer prefix can only match fewer rows, so each keystroke repeats costly work. The wanted outcome is that a longer prefix reuses what a shorter one already learnt, so incremental typing stays fast.

Today pesquisaordenada first asks contaate whether fewer than kPoucos rows match, and sorts them if so. Otherwise, when a semindice form exists, it samples the first kAmostra rows in name order with contaprimeiros and walks the name index alone if they are dense enough. Every key runs these counts from scratch. I want the sample asked first, since dense rows walk the name index whatever their number, with the count only as a fallback. I also want to remember in the window, in m_achado, whether the last prefix proved the rows few or sparse. A longer prefix matches a subset of those rows, so "few" still holds and "not dense in name order" is kept as well. I key the memory on the prefix text and check it with startsWith. That is why pesquisaordenada takes a new defaulted prefixo argument that only the CNS path passes.

Edge cases: an empty prefix or one that is not an extension must start fresh. A DbError must clear the memory so a stale result is not reused. The header needs the Achado struct and the new parameter. The benchmark probably has to mirror the same choice for its floor, and it has to reuse one window across searches so the memory and prepared statements persist. A test should type a growing prefix and check that the sample and count are skipped once rows are known to be few or sparse, and that the chosen SQL matches what a fresh search would pick.